Several test files each carry their own copy of a temporary-directory helper, differing only in a name prefix and in whether they expose the path. The duplication should go: every test should use one shared helper, so that behaviour stays consistent and later changes are made in one place.

In this memo file test, an anonymous-namespace TempDir calls mkdtemp on a "/tmp/korawin-memo-XXXXXX" template. Its destructor shells out to "rm -rf" on the path, and File() joins a name onto the path. Near-identical copies sit in the text-driver, platform file and DAT tests. Some other fixtures call mkdtemp inline and clean up in TearDown, and the collation test removes its files by hand. The copies disagree on small things. Some expose path() and some do not. Some check mkdtemp's result and most do not.

Here I include the shared temp_dir header and replace the local class with a using-declaration for test::TempDir. Because of that, the existing uses in the file stay as they are. That relies on the shared class having a default constructor and File(). Some other files construct it with a prefix like "db" or "keys" and call path(), so the shared class must also accept a prefix argument and provide path(). A test should confirm that this file's tests still create, read and clean up their files in a fresh directory.